The regression tests added after review say more than the faults they guard. The audio-device test for closing while a writer waits for a buffer carries a long comment and extra assertions beyond the fault that review found. I want it cut back to a short note of what was found and a check of just that fault, so it reads plainly and is easy to maintain.

Today the test opens the device with 2 channels at 44100 and leaves a writer waiting inside Write for a buffer. It then closes from another thread and asserts three things: the close finishes within kReturnsWithin, blockMemory is null, and the fake saw exactly 8 Write calls. That last check has a message about nothing being queued after the close began. After that it makes one more Write of 4608 bytes from ninth on the now-closed device and expects 0. The comment above it describes the scenario in general terms and also claims the close frees nothing while the writer is inside.

I'll rewrite the comment to say that review found it, what went wrong (the writer copied into a freed ring) and what happens now (the writer returns 0). I'll keep the readiness, null-memory and count-of-8 checks, drop the count's message, and drop the trailing Write on the closed device. That call tests separate behaviour, not the race. Whether that behaviour is covered somewhere else still needs a look. I also need to check that ninth is still used by the waiting writer after the cut, so nothing is left unused.